When a magic GIF job fails because the mask picture's size doesn't match the frames, the mask file should be named in the error. Today the CLI does this by matching the "mask is " prefix of the message text, which is fragile. The library itself should report where the mask came from.

Right now runMagic handles the failure after runMagicGifJob returns. It reads --mask again from args and checks whether outcome.error() starts with "mask is ". If both hold, it puts the file name in front of the message. That ties the command to the wording that portraitMask uses. Any other caller of the job, or a later change to the message, quietly loses the file name. I'd rather have the request carry the origin of the mask. I'll give MagicGifRequest a maskSource string that is empty by default. readBurst fills it with the mask name right after loadImageFile succeeds, and portraitMask adds "source: " in front of its size-mismatch message when the field is set. runMagic then passes the error through unchanged.

Edge cases: when a region is given, the mask is built from the region, yet a set maskSource would still be added to the message. The region mask is made at w by h, so the mismatch shouldn't happen there. A request with no source gets the plain message. Tests should check that a mask of the wrong size yields "name: mask is …, frames are …", with no doubled prefix, and that a request with an empty maskSource gets the bare text.